Starting and ending an automatic solve hide and then show again the same set of manual move controls, and lock and then unlock the same buttons, but each place keeps its own copy of the list. These copies can drift apart. When a control is added to one list and missed in the other, it stays hidden or locked after a solve. There should be one place that says which controls a solve takes away.

Right now prepareForSolve hides Frame1_, every button in faceButtons_, the Image2_ pictures, the Label1_ labels, the six Image1_ images and the lblH_ headings. It also disables cmdModosi_, cmdHYOUJI_, cmdRND_, cmdTimer_, cmdJIDOU_ and the Option1_ radio buttons. restoreAfterSolve goes through the same widgets with show() and setEnabled(true). The two blocks hold the same list written twice. I'll move it into one private MAINFM member that takes a bool and calls setVisible and setEnabled on each widget. I'll declare it in the header next to the other solve_driver_ui.cpp helpers. Both solve paths then call it.

Nothing should change in behavior. The order of the calls and the widgets they touch stay the same. The mode label, the timer, cmdSTOP_, cmdTYUSI_ and the history handling stay outside the helper, because those don't mirror each other. A test should run a solve start and a solve restore. It should check that every listed control comes back visible and enabled after the restore.